When a damaged compound .xls is read, some of the compound file reader's warnings still reach the console, because they come without a log domain of their own. Only our own error message should be shown to the operator. The random-damage tests, which now also cover a stream written the way other writers write, should run quietly.

Today QuietCompoundReader installs IgnoreLog for the "libgsf:msole" domain at every level in G_LOG_LEVEL_MASK, and it removes that handler in its destructor. Some warnings from a broken compound file arrive under no domain at all, so they slip past this handler and print. The fuzzing in randomDamage now also picks the new otherStream_, which has split texts, formulas and a chart sheet. It will probably trigger more of these warnings. I keep the per-domain handler as it is. Next to it I add a second handler for the null domain, limited to G_LOG_LEVEL_WARNING, and I remove both handlers in the destructor.

I don't widen the null-domain handler to the full mask. That handler would catch every undomained message from anywhere in the process while a read is running, so I keep it to warnings only. It is also global for as long as the object lives, which is acceptable because the object is scoped to the read. The test that matters is that damaged files, including the new otherStream_ variant, still fail cleanly with our message.